The print preview can't be fully used from the keyboard. Its tool bar buttons never take the focus, and Ctrl+P does nothing there, although Ctrl+P prints in the main window. Keyboard-only users need to be able to reach every preview action, press it, and print without a mouse.

Right now dunexPrintPreview builds a stock QPrintPreviewDialog, sets its object name and hooks up paintRequested. The dialog's tool bar is made of QToolButtons. These probably don't take focus by default, so Tab skips them, and no shortcut is bound to printing. Subclassing or rebuilding the dialog would be heavy. Instead I can reach into it. I find every QToolButton child and give it Qt::TabFocus, and I look up the action named "printAction" and give it QKeySequence::Print. That name is a Qt internal, so I guard the lookup with an if. If Qt renames the action, the shortcut is simply missing and nothing crashes.

A tool button is never a dialog's default button, so by itself Return won't press a focused one. Elsewhere the project gets a filter that makes Return and Enter click focused tool buttons. I still need to check whether it's installed application-wide or only on chosen widgets. If it's the latter, the preview's buttons need it too. Escape closing the dialog is standard QDialog behaviour. A test should check that Tab reaches a tool bar button and that Ctrl+P triggers printAction.